The base URL setting gives no feedback. A user who types a server root, an API root ending in "/v1/", or an address with no scheme cannot tell where chat requests will actually go, or that the address is unusable. Under the field, the settings screen should show the resulting chat-completions address, or explain that the text is not a web address.

Today `OpenAiClient::endpoint` takes the base URL, or `Constants::defaultEndpointRoot()` when it is empty. It then appends "/v1" and "/chat/completions" with nothing trimmed. An API root like "http://host:8080/v1/" therefore produces a doubled, broken path. The settings screen only stores `_baseUrlController` and says nothing about it.

I want a single `EndpointUrl` helper that both the client and the settings screen use. That way the hint the user reads is exactly the address the request goes to, with no second copy of the joining rules that could drift. Both "http://host:8080" and "http://host:8080/v1/" should resolve to ".../v1/chat/completions". An empty field should resolve to the public service address.

On `SettingsScreenState` I am adding two read-only properties, `endpointHint` and `baseUrlError`. Both are derived from `_baseUrlController`, so they notify on the existing `textFieldsChanged` signal and need no signal of their own. They are exclusive: if the resolved address passes `isWebAddress`, only the hint is set; otherwise only the error is. A scheme-less "host:8080" is the typical error case. The texts come from new localized keys, `requests_go_to` taking the address as an argument and `base_url_not_web_address`. The QML still needs labels bound to these properties.

A data-driven test should cover the server root, the API root with a trailing slash, the empty field and the missing scheme. It should pin the exact hint text or the error for each.